The result list dialog has two problems. When a line is wider than the list, the horizontal scroll bar hides part of the bottom row. Enter also does nothing, even when the Close button has the focus. The list should show only whole rows, and Enter on the focused Close button should close the dialog, as on Windows.

Today `wholeRowsHeight` counts whole rows from the frame and the row height alone. When a result line is wider than `lstResult`, a horizontal scroll bar appears and covers part of the last row. The height therefore has to depend on the list's width, the style's scroll bar extent, the row count and the widest line (from `sizeHintForColumn`). The arithmetic probably belongs in a shared fitting helper so it can be tested without widgets. An empty list keeps the font-height fallback.

For Enter, `cmdClose` is not auto-default and there is no default button, so Enter presses nothing, not even a focused Close. I'll override `keyPressEvent` and route it through the same shared focused-button helper `frmCondition` uses, rather than making the button default. Otherwise Enter on the list would close the dialog. Esc still falls through to `QDialog`. Tests should pin down three things: Enter on the list leaves the dialog open, Enter on a focused Close rejects it, and wide lines add the scroll bar's height.